When a screen reader or an automation tool toggles the name or RSSI filter check box on the scan page, the new state is never saved. Only a mouse click persists it. Any change of state should be stored, so that assistive-technology users keep their filter settings.

Right now FilterSettingsBinder connects each check box's clicked signal to AppSettings::SetNameFilterChecked or SetRssiFilterChecked. Clicked is emitted only when the button is activated, by the user or by a call to click() or animateClick(). A toggle that comes through accessibility or automation, for example a setChecked call or an accessible toggle action, probably never emits it, so the setting goes stale. I'm switching both connections to toggled, which fires on every change of the checked state. The catch is that Load itself calls setChecked with the stored values. Under toggled, that would write each value that changes a box's state straight back to AppSettings. This is redundant at best, and a mess if Load ever runs mid-change. So I'm adding a member flag that Load raises around its setters, and the lambdas, which now need to capture this, skip storing while it is set.

I considered QSignalBlocker around Load. I'm not using it because blocking the widget's signals would also silence any other listeners, such as the page enabling the edits. The header comment needs updating to describe storing on toggle. Tests should pin three things: a programmatic setChecked outside Load stores the value, Load stores nothing, and setChecked to the current state stores nothing since no toggle fires.